When the terminal sends a CSI sequence with more parameter bytes than any known key uses, the key decoder gives up on it partway. The leftover parameter digits and the final byte then come through as ordinary typed keys, so the application sees characters like digits and a trailing letter or tilde that the user never typed. The whole overlong sequence should be swallowed and produce no keys, even when its bytes arrive across several reads. Keys that follow it should still decode normally.

Today `parse_csi` walks the parameter bytes (0x30–0x3F) after the introducer. Once `end - 2 >= longest_parameters`, it returns `nothing(end)`, which discards only the bytes before `end`. The parameter byte at `end`, the rest of the parameters and the final byte stay behind or are still to come. Each of them is later decoded as its own key. Growing `pending` is not a fix, because it is a fixed 32-byte array and a sequence can be any length. The decoder therefore has to forget the bytes it already holds and remember only that it is in the middle of a sequence to throw away.

I plan to add a `found::overlong` result that takes `end + 1` bytes. That is safe because the loop has just checked `bytes[end]` as a parameter byte inside `count`. On that result `take_keys` sets a `skipping` flag on `key_decoder`. While the flag is set, `decode_terminal_bytes` drops parameter bytes. On the first byte that is not a parameter byte it clears the flag. If that byte is a final byte (0x40–0x7E) it is dropped too. Any other byte is handled as normal input. The flag lives in the decoder, so skipping carries across separate calls. `finish_terminal_keys` must clear it so the next stream starts clean.

Tests should cover several cases. An overlong CSI fed in one call, and split over several calls, should produce no keys. A key right after its final byte should decode correctly. A byte outside both ranges should end skipping and be decoded as usual. Calling finish in the middle of a skip should reset the decoder.